Videos in a picture folder get no thumbnail today, because the image pipeline only knows picture formats. Each video should get a poster frame, made from its first frame, and shown like any picture's thumbnail. Browsers cannot display a video as a picture, so the shown image must be a derived JPEG.

Today ImgFormat runs from Jpeg to Avif, and codecOf in the formats table has one codec entry per format, kept in the same order. A static_assert checks that the table has exactly Avif + 1 entries. imgFormatBrowsersShow excludes only Heif, so any new format would count as something a browser can display directly. To get a poster frame through the same read-header, decode and derive path, I add Video as the last enumerator, which keeps the existing indices. Its codec entry goes in the table, with reader and decoder taken from a video-frame header, and the assert then counts up to Video. I also exclude Video in imgFormatBrowsersShow, so a JPEG is always made for it.

The format sniffer goes by bytes and falls back to Jpeg, and it should never return Video. Only the file's name marks it as a video, so whoever detects the extension has to pick this format, and I still need to check that call site. A comment explains this. Separately, derivedMake takes a comment for the micro thumbnail, which is probably how the video's details reach the thumbnail. Tests should check three things: a video's name maps to Video, the codecs table stays aligned with the enum, and imgFormatBrowsersShow is false for Video.